A player who cannot see the screen is not properly told what happens in the game. Screen reader notices today come from a hidden announcer widget. Yes/no questions cannot name what they are about. Announcements should be collected per event, reach the screen reader once, and not be repeated.

Today ModalBoxes::ask_yes_no forwards only the text and the title to the wrapped MessageBox, so a question cannot give assistive technology a different, fuller wording. I am widening the MessageBox interface with a `spoken` argument, empty meaning "read the text itself". ModalBoxes just passes it through, and the Qt box and FakeMessageBox have to take it too. The fake records it in a `spoken` list so tests can check it.

For announcements, Game keeps a list that the views drain after each event. run_timer needs care: timers keep firing while a modal box is open, so a timer event can run inside another event. If run_timer cleared the list every time, it would wipe what the outer event had said but not yet handed over. So I only clear when no other timer event is running, and I count the depth with Counted around the call. run probably needs the same treatment, which I still have to check. Tests should show that each message is heard once, that a nested timer keeps the outer event's messages, and what each question says to a screen reader.